When another installation on the same server database holds a row past the lock time-out, or a deadlock keeps recurring, the program should not fall into its generic unhandled-exception path. The user should get a plain-words message, and the program should keep running with the open editor and what was typed still there.

Today, app::Event_UnhandledException hands a database error of this kind to the general path. With the database open, that path takes back whatever the failed operation left half done. It probably then goes on toward the termination handling, and the app test expects that not to happen here: no termination message and no quit request. A lock wait that ran out, or a conflict lost again and again, is not a broken connection. The operation's transaction is already rolled back whole and the connection is still sound, so ending the session would throw away the user's typing for nothing.

I am adding a check before the DatenbankOffen() block. When dbFehler reports LockWaitRanOut() or LostToConflict(), the database is open and no transaction is still pending, I write the message to the debug log, show Debug::Ursache(*dbFehler) through fw::Seam().MessageBox, and return false. The InTransaction() guard matters: if something were still open, the general path has to undo it, so that case must not be cut short here. The wording comes from Debug::Ursache, so the texts for lock time-out and deadlock probably need a look there. A test should throw both cases and then check four things: the exact message, that no quit was requested, that the connection is live with no transaction open, and that the editor's text is kept.